Several settings dialogs need fixing. Some captions are missing their French accents: "Controle Vectoriel", "Decouplage", "Période de regulation", "Démarrge" and "sigmoide". Ordinary real fields can show up to 15 significant digits, which overflow their edits. The cage output dialog ("Options d'affichage : grandeurs à sortir pour le modèle à cage") has a "Polaire" box for bars, meshes and ring portions, but nowhere to say which ones. Users should be able to type the numbers there, such as "0,3,5", "all" or "none", counted from 0 as in the column names. Every real field should show about six digits.

Today the dialog table gives the event and fault dialogs their own conversion, C::kReal6, which shows at most six significant digits. Every other real uses plain kReal, which shows up to fifteen. Long values therefore spill out of ordinary edits, while TDIALOG_Idqsref, TDIALOG_RbCasse and TDIALOG_AnneauCassee look tidy. Since kReal is becoming "about 6 significant digits shown; kept whole when not edited", the separate kReal6 has no purpose left. Those entries should drop the explicit conversion and take the default. Rounding only affects what is shown: the store rule still converts only controls the user changed, so an untouched 0.123456789 stays exact.

The cage dialog is the real gap. Its three Framed groups, "I Barre n° :", "I boucle n° :" and "I Anneau n° :", each hold only a "Polaire" check. The old comment admits that BarreSel, LoopSel and AnneauSel are set "by name", so a user cannot choose them from the dialog at all. I could leave the frames and slip an edit into each. A Plain group that alternates an Edit for each selection with its Polaire check is simpler, though, and keeps each number list beside its polar option. The existing columns group of machine checks, with check_columns = 3, follows unchanged.

These edits need a conversion of their own, kBarList. It parses bar numbers such as "0,3,5", plus "all", "none" or an empty text, into a per-bar selection, and each number must be below the bar count. Numbers count from 0 so they match column names like "Ib0"; I'll say that in the comment so nobody shifts them by one. There is an obvious clash: reals now accept a decimal comma, and "1,5" becomes 1.5. A bar list uses the comma as a separator. It must therefore never go through the real parser, which is a reason to keep it a distinct conversion rather than reuse kText. The range check needs the study's allocated bar count. When that count isn't known, -1 leaves the range check to the store only.

The field-name test checks every control against the settable field names. BarreSel, LoopSel and AnneauSel are per-bar selections rather than plain named fields, so the test has to skip kBarList controls. It should only skip them, not loosen the check for everything else.

While I'm in the captions, I'll fix the accents: "Contrôle Vectoriel", "Découplage", "régulation" in the three regulator dialogs, "Démarrage" and "sigmoïde". These are display strings only, and the setting keys (VectCtrl, Decouple, NTregI, NTregW) stay as they are, so files are unaffected. The menu caption and the VectCtrl comment elsewhere should get the same spelling for consistency.

Tests should pin down several things. Every real field of every dialog shows about six digits. In the French locale the test runs in, an event value appears with a decimal comma, "0,123457", and an untouched value is still stored exactly. "1,5" now converts to 1.5 while "1;5" is refused with the floating-point message. For the bar lists, tests should cover "all", "none", an empty text, a number at or above the bar count being refused, and the Polaire checks still mapping to OutSelCage.PolaireBarre, PolaireLoop and PolaireAnneau.